The tray menu offers no way to reach the "Documentos" window, and clicking a notice balloon from the tray icon does nothing, so a user who sees a notice has no direct path to the documents it is about. The tray menu should gain a "Documentos" item right below "Abrir" that opens that window. The item should stay greyed until the program has something to open. A click on a notice should open what the program chose. Neither action should show or alter the settings window, and it should work however the shell reports the balloon click.

Today the tray menu of the settings window has five entries: a greyed caption with "Velarix" and the version, a separator, "Abrir", "Iniciar com a sessão" and "Sair". Its commands go through the window's procedure, and UpdateTrayMenu runs before the menu opens to set the check mark on "Iniciar com a sessão" from the Startup shortcut. Nothing handles a click on a notice balloon. Nothing in the menu leads to the documents view either.

The "Documentos" window does not belong to the settings dialog; the documents' controller owns it. So I do not want TFSettingsDialog to build or know that window. Instead the program hands the dialog two callables. SetOpenDocuments gives what the menu item runs, and SetNoticeClicked gives what a balloon click runs. DocumentsItemClick and NoticeClick call them when they are set and do nothing otherwise. This keeps the dialog a plain view over its menu and icon, and the wiring can live wherever the documents controller is made. The existing SetTrayAvailable hook already works this way. The other way would be to have the dialog own a DocumentsView. That would tie two controllers together and make this window harder to test.

I need a new command id, DocumentsItem, next to OpenWindowItem, Sair1 and StartAtLoginItem. The menu is built with the item inserted between "Abrir" and "Iniciar com a sessão". UpdateTrayMenu also greys the item while no opener is set, so that the menu never offers an action that does nothing. The tray callback message then needs to recognise NIN_BALLOONUSERCLICK. The shell sends it in two shapes. In the older one, lParam is the event itself. In the version-4 shape, the event is in the low word of lParam and wParam carries coordinates. Both have to reach NoticeClick.

While I am in the implementation I also want to move the generic Win32 helpers out of this file: the per-window dpi lookup, the icon loader, reading a control's text and class registration. The documents window will probably need the same helpers, so I include a shared Win32Window header and call WindowDpi from it. Where exactly those helpers end up still needs a look when I wire the documents window.

As for edge cases, a "Documentos" command or a balloon click that arrives before anything is set must be ignored quietly, with no error dialog and no exception. Neither action may show the settings window. The documents window is separate, and a notice click must not pop up settings as a side effect. The menu's greyed state must be worked out again each time the popup opens, because the opener can be set at any point after construction.

In the existing tray test, the item count goes from five to six and "Documentos" sits at position 3. "Iniciar com a sessão" moves to 4 and "Sair" to 5, with the caption checks following those positions. A new test should show that the item is greyed after WM_INITMENUPOPUP while nothing is set. It should send the command and an old-style balloon click before setting anything, and show that nothing is recorded. Then it sets both callables and checks that the item is no longer greyed. After that it sends the command, an old-style balloon click and a version-4 style one carrying coordinates in wParam, and expects exactly "Documentos", "aviso", "aviso" in that order. Last, it checks that the window stays hidden and that no error dialogs appeared.